GeoCom reply parsing accepts text that is not a reply. A line without "%R1P," is read as if it were one: "12,3" gives return code 12 and value "3", and junk with a colon yields values. A header whose transaction id is missing or not a number is also accepted, so a stray or foreign line can end up as angles or a distance. Only a well-formed reply line should count. Anything else should be treated as no reply, and the caller should be able to tell which request a reply answers.

Today ParseGeoComReply falls back to the whole text when "%R1P," is missing. After that it strips everything up to the first colon, whatever comes before it, and splits the rest. So "12,3" becomes return code 12 with value "3", and "%R1P,0,0" with no colon gives values "0","0". The header is never checked. A line with garbage before the colon parses like a real reply, and the driver then takes its values as readings. The driver tests are meant to reject foreign replies, and that needs the parser to refuse them first.

I want the parser to require the "%R1P," prefix and then a header "<general rc>,<trid>:". Both parts must be whole numbers, which I check with a small helper limited to 9 digits. If the line is missing, has no comma before the colon, or either number is unreadable, I return the default: return code 65535, no values, transactionId -1. The text is still non-empty, so `empty` stays false. The parsed trid goes into a new transactionId field. I add GeoComTransactionId for requests: 0 when the "%R1Q,<rpc>" header has no trid, because the instrument answers with 0, and -1 when the text is not a request. The driver can then compare the two and drop a reply carrying another request's id. That wiring, and the plausibility checks on angles and distances, still need doing on the driver side.

In the parse table, the old cases for no header and a truncated line move to no-values results. I add cases for junk with a colon, a non-numeric trid and a header missing its trid. A separate test checks the trid from replies (17, 0, -1 with no header) and from requests, including a leading newline and a request with an empty payload.